Damaged stored window and toolbar settings can break startup. A saved normal rectangle that is empty still counts as visible. Worse, a corrupt saved toolbar layout, when restored, can keep Qt busy for minutes. Stored window state should be checked before it is trusted, so bad data falls back to defaults.

Today IsVisible treats a placement as visible when it is maximised or when all four corners of NormalPosition are on some monitor, each monitor taken without its last row and column. An empty rectangle can pass that check. I'll move the corner test into a helper that rejects empty rectangles first, and update the header comment to say so. The bigger problem is in the main window's LoadToolbars. It reads the binary "Toolbars" value and hands it to QMainWindow::restoreState. Qt trusts the counts in that data, so a damaged value makes it loop for a very long time.

Clamping the data afterwards is no help, because the cost is already paid inside restoreState. So I'll add IsSoundToolbarState(state, toolbars), which walks the stream before restoring. The stream must start with the version marker. A dock section must report zero docks, with its six following values skipped. Each tool-bar section needs its line count, areas (0 to 3) and per-line counts checked against the remaining tool-bar budget, and the stream status must stay Ok.

LoadToolbars then needs to call this check with its real tool-bar count; how it handles a rejected state is still to be decided. Tests should build a real QMainWindow with QToolBars, confirm that its saveState passes, and confirm that truncated data, inflated counts or dock entries are refused. They should also cover an empty normal rectangle being judged not visible.